The benchmark file keeps its own private helpers for naming scratch files in the bench directory and for building the default stimulus shape. Other benchmarks need exactly the same scratch location and shape, so these should be shared rather than copied, keeping every benchmark's inputs identical and comparable.

Today the anonymous namespace in this benchmark defines two helpers. BenchFile joins a name onto TAVRION_BENCH_DIR, or /tmp when that variable is unset. DefaultShape fills a StimulusParams with 300 Hz, a duration of 1000, 44100 samples per second, amplitude 32767 against a zero of 0, 44 pulse samples and 103 interval samples, and 147 times count in total. Because they are file-local, any other benchmark that wants the same shape, probably one for the new playback path, would have to copy them, and the copies could drift apart.

I will move both helpers, unchanged, into a shared bench support header and include it here, so the call sites keep their names. I still need to check which namespace the header puts them in, that nothing here shadows them, and whether this file still needs the includes for getenv and std::string. The values must stay exactly as they are, since results are compared across runs. A test should pin down that the benchmarks still build and write to the same paths with the same shape.